Packing an application document into a report package can destroy the document. If the package path names the document itself, whether by the same path, another path, a hard link or a symbolic link, the finished package replaces the document and the original is lost. Packing should refuse that case with a clear message and leave the document untouched. Also, an existing package should only be replaced once the new one is known to be whole and readable, so a bad write never costs the user a working package.

Today PackFile opens the source, maps or reads its data once, and hands a writer to WriteAtomically. That writes a temporary file beside archivePath and renames it over the target. If archivePath and filePath lead to the same file, the rename puts the package where the document was. Through a symlink or a second hard link, the document's data is gone either way. The caller also used to ForceDelete the package path before packing, which is just as dangerous when that path is the document. So PackFile itself has to refuse, whatever name the caller uses.

Comparing strings or canonical paths is not enough. Canonicalising resolves symlinks, but two hard links keep different paths. I want a small SameFile helper that stats both names, following links, and compares st_dev and st_ino. If the package does not exist yet, stat fails, the helper answers false, and packing goes on as before. I run the check after the source opens and before any data is read or written, and I fail with a message that names the archive path.

For the second concern, I give WriteAtomically an optional check that runs on the temporary file after fsync and before the rename. If the check fails, the temporary is unlinked and the check's text becomes the reason. The old target stays in place. In PackFile the check opens the temporary with ZipReader, requires exactly one entry, and reads entry 0 through while throwing the bytes away. Any fault is reported as a read-back verification failure.

Tests should pack to a hard link and to a symlink of the document. Both must fail, and the document's content must be unchanged. Ordinary packing to a fresh path must still succeed.